The file system layer reports failures as bare errno integers. Every caller then compares raw numbers against zero and against values like ENOENT or EISDIR. That is easy to get wrong: a zero check and a truthiness check look the same, and nothing says which numbering a value uses. I want these operations to report errors as typed system error codes, so success and failure are obvious at each call site. Callers, including the decrypted-files bookkeeping and the tests, should compare against portable error conditions. Behaviour must not change.

Right now DecryptedFiles calls fs_.Identify and reads the int result by hand. In Remember and ConditionOf it treats anything other than 0 as failure, so the file is skipped or the condition is Gone. For the source it treats exactly 0 as success before it takes a digest. FreeNameBeside accepts a candidate name only when Identify returns ENOENT. The FileSystem methods now return std::error_code in the generic category, built from the errno they used to return. So these call sites switch to the code's boolean sense: a truthy result means failure, and negating it means success. The ENOENT test becomes a comparison with std::errc::no_such_file_or_directory. I compare against an errc condition and not against an Errno(ENOENT) code, because the condition reads portably and matches whatever category the code carries. With that, the cerrno include goes and system_error comes in.

The FreeNameBeside edge case matters. Any other failure, such as a permission error or ENOTDIR, must still reject the candidate and not accept it, and equality with the errc condition keeps that. The other call sites have to follow along. The check-files code maps the error codes to TransformError and still passes e.value() where an int is stored. The tests compare against std::error_code{} or a test Errno helper. Tests should pin down that a missing file compares equal to ENOENT, that a directory yields EISDIR, and that success compares equal to an empty code.